In the print dialog, the printer, paper and quality boxes accept typed text. When the user types their own value, for example "best" as a quality or "Letter" as a paper, and presses Enter to confirm, that text gets added as a new entry in the box's list. The lists should stay exactly as the dialog filled them. Typed text should only be compared with the existing items, and the printer settings should change only when it matches one. Otherwise a stray entry lingers for the next print.

All three boxes, Combo1 (printer), Combo3 (paper) and Combo2 (quality), are made editable with a bare setEditable(true). That leaves Qt's default insert policy in place, so pressing Return in the line edit appends the typed text as a new item before the dialog reads the selection. Enter in a box also confirms the dialog, so every confirmation with custom text grows the list by one. Because the dialog instance is reused across runs, the extra items stay.

I'll make one small helper that sets a box editable and sets QComboBox::NoInsert, then use it for all three boxes. The typed text is still visible as currentText and can still be compared with the items on confirm. Clearing unknown items after the fact in the accept path would be more fragile, because the insertion has already changed the current index by then. With NoInsert the count never changes.

The test needs to check both boxes and the confirm path. First, set paper_code to 13 and quality to -1. Type "best" in the quality box and "Letter" in the paper box, then press Return in the paper box. The dialog should close and run_print_dialog should return true. Combo3 should still have 4 entries and show "Letter", and paper_code and quality should keep their old values because nothing matched. Second, run the dialog again and press Return in the quality box. Combo2 should still have 4 entries and show "best", with quality still -1. That pins down that typed text is shown but is neither stored as an item nor mistaken for a match.